Running a parallel loop on a worker pool while another loop is already running on the same pool, either from inside a block or from a second thread, is not handled. Both loops must still cover every item exactly once and finish, instead of corrupting each other or hanging.

Today `runBlocks` keeps one loop's state in the shared `WorkerThreads`: `count`, `blockSize`, `blockCount`, the `claim` counter and `blocksDone`. It sets these up under the mutex, lets the workers take blocks, and waits on `done` until `blocksDone` equals `blockCount`. A second loop started before the first finishes probably resets or overwrites that state. Blocks get lost or counted twice, and a nested caller can wait for a count that never arrives. Serializing callers with a lock would deadlock in the nested case, because the outer loop cannot finish while one of its blocks waits on that lock.

So I add an atomic `running` flag. The caller that sets it with `exchange` runs the pooled path as now and clears it once the wait ends. Any other caller runs its whole range on its own thread as one call with worker index 0. That index may clash with the real caller's slot if users index per-worker scratch by it, which needs a look. A test should check both cases: a loop nested in blocks covers each item once, and two threads running many loops at the same time each count every item exactly the expected number of times.